When a player tries to join a game that its host has since cancelled, and the host has started a new game on the same port, the player is told they were refused. In the game UI this reads as being banned. The join should instead fail the same way it does when the host is gone, so the player sees that the game cannot be joined.

Today handleJoin folds three mismatches into refusal 1: another application, another role, and a non-zero join.instance that differs from mInstance. The joiner's FRAME_REJECT handler maps 2 to SessionFull, 3 to InvalidPassword, and everything else to Rejected. A stale instance is not a refusal of the player, though. The session they found has ended, which is the same as a host that has left. So I split the instance check into its own reason, REJECT_NO_SUCH_SESSION, and have the joiner map it to NetConnectResult::Failed. I also replace the bare numbers with a RejectReason enum and update the frame comment.

The other option is to reuse reason 1 and have the joiner guess, but the joiner can't tell an ended session from a wrong application. A new wire value is cleaner. Older joiners already read unknown reasons as Rejected, so the value is compatible, just less precise on their side. The instance check stays after the application and role check, so a mismatch in application or role still gives REJECT_REFUSED. A zero instance still skips the check. Tests should pin down that a join naming an ended instance, against the same port re-hosted, completes as "complete failed" with nothing else recorded. A UI test should show the "cannot connect" message and no banned message.